RetroArch savestates for this console can't be opened at all today. Only Snes9x's own savestates, plain or gzipped, are recognised. RetroArch wraps a core's state in its own container: RZIP with zlib or zstd, or uncompressed, and either split into blocks or holding the core's state alone. The core inside can be Snes9x or bsnes-mercury. Users with RetroArch saves should be able to load a game, edit it and save it back. The file must come back in the same container it came in, and nothing but the game's field bytes may change.

Right now this file defines two complete file kinds. `Snes9xState` reads the file and patches it in place. `Snes9xGzipState` decodes the gzip stream whole, checks it, and encodes it again with its own header, replacing the file whole. Both share `Snes9xKind`, which supplies the name and finds the held game through `gameAt`. `gameAt` works out the save block from the start of work memory and reads the in-use mark. Underneath, the Snes9x-specific knowledge is small: `startsWithMagic` recognises the "#!s9xsnp:" prefix, and `findWorkMemory` walks the blocks to find the data of block RAM, using `blockLength` to read each header.

A RetroArch state that wraps Snes9x's core needs exactly that knowledge, but applied to bytes that come out of a different container. With the current shape I would have to write an RZIP-and-blocks kind that reaches into these classes. Otherwise I'd end up with one class per container and core combination: gzip times Snes9x, RZIP times Snes9x, RZIP times bsnes-mercury, and so on. The container handling and the core's layout are tangled together in one place.

So I'm cutting this file down to the core format. It keeps the magic check and the work-memory search, and hands them out as a pair through a single `format()` accessor returning a `StateFormat`, which the header now takes from "Savestate.h". The file kinds, `gameAt`, and the gzip path all leave this file. The shared savestate code can then own the containers once and accept any core format, and bsnes-mercury can be plugged in the same way. I prefer this to subclassing or to calling `snes9xState()` from a RetroArch kind, because each new container would otherwise still need to know which cores it may hold.

With the kinds gone, `startsWithMagic` and `findWorkMemory` can live in the anonymous namespace, and the header stops declaring them. I'm also collapsing the nested namespaces into `tovik::snes9x`. Since the header no longer includes `<optional>` and `<span>`, I include them here. "Gzip.h" and `<any>` are no longer needed in this file.

Several things elsewhere have to follow. `kWorkMemorySize` and `kLargestState` leave this header, so every user of them needs a home for them, probably the shared savestate header. The registry that listed `snes9xState()` and `snes9xGzipState()` must be rebuilt from whatever the shared code now provides. Any test that called `snes9x::findWorkMemory` directly has to go through `format()` instead. I also need to check that the shared code keeps the current behaviour exactly: a size refusal marked `TooLarge`, `DoesNotDecode` when gzip fails, the kind name "Snes9x savestate", the plain state patched in place, and the gzip state re-encoded with its own header.

The tests should pin that down. The existing Snes9x cases, plain and gzip, must still load and save unchanged. For RetroArch I want cases covering bsnes-mercury alone in RZIP with zlib, and bsnes-mercury in blocks. I also want Snes9x's version 14 core in blocks under zstd, a block before MEM with small chunks, and both uncompressed forms. Each case should report the kind as "RetroArch savestate", read money, arrows and the silver bow correctly, and after an edit decode to the original with only the field bytes replaced at the work-memory offset. The RZIP header should stay as it was.